Declaring a month from the keyboard is not covered today. The declare button, Image4, is only ever double-clicked by mouse in the startup walkthrough. When that button disappears after a successful declaration, keyboard focus may land on a control where the next Enter ends the program. A keyboard user needs Enter on the focused button to declare, and the following Enter to go on to choosing a month.

The walkthrough in theWholeRoad reaches the declare step with two days that have hours but no activity, in a month that is not over. It queues one choice answer and double-clicks Image4 with the mouse. It then checks three messages, led by the check caption and then the declare caption, one stored declaration, Image4 hidden, and no open report. Nothing there proves the button works by key. Nothing shows where focus goes once the button hides. Qt probably moves focus along the tab chain when a focused widget becomes hidden, and which widget that is depends on the form's order. It could be one whose Enter quits, so I want the form to hand focus to the month box, Combo2. The form code still needs a look to confirm this, and to confirm that Image4 reacts to Return at all.

I will drive the step by keys instead. I give Image4 focus with TabFocusReason and send Return. All the existing checks on messages, the stored count and the hidden button stay. After them I compare QApplication::focusWidget() with Combo2, which needs the QApplication include. I check focus directly and do not press a second Enter, so a wrong focus target cannot end the run. The focus check only means something if the form's window is active, which is probably true in this test but is worth checking. The month and project boxes get their own key tests elsewhere.